Our AES zip tests only cover archives built inside the test suite, so nothing shows that a real AES-encrypted archive from 7-Zip extracts correctly. 7-Zip writes AE-2 entries, stored and deflated, with every checksum set to zero. Such an archive should restore byte-for-byte with the right password. With a wrong password, extraction should fail and leave no output directory, because users routinely receive archives made this way.

The existing tests next to this one build their inputs in code and call `NVZipMaker::sharedInstance().unzipTofile` on them. The damaged-AE-2 cases then confirm that, with no checksum, the authentication code alone rejects a changed byte. All of that goes through our own writer's output. An archive from another tool could differ in the details, so I want a committed archive that 7-Zip actually produced, plus a small script under the fixtures directory that regenerates it. A committed file is better than building it during the test run, which would make the test depend on 7-Zip being installed wherever it runs. The test locates it through the `QUORVEL_TEST_FIXTURES` path.

The contents should cover both compression methods and the awkward sizes. One file is a plain sentence. There is a 400-line text file and a 300-byte binary pattern inside a subdirectory. There is also a two-byte `short.txt`. Because the test recomputes the expected bytes, a wrong key, a bad inflate, or a mishandled zero checksum all show up as a content mismatch. It sets the password through `QUORVEL_ZIP_PASSWORD` and checks all four files. It then switches to a wrong password and asserts two things: `unzipTofile` returns false, and the target directory does not exist afterwards, so nothing partial is left behind.